The test helper that parses language INI files names its free functions in lowerCamelCase (trimBlanks, lowerAscii, parseIni). Elsewhere in the project, free functions are being brought to UpperCamelCase, and member functions keep their lower-case style. The mismatch makes the helper look like it follows a different convention from the code around it. Free functions here should start with a capital letter, like the rest of the project. Parsing behaviour, messages and results must not change at all. Callers in the language-file tests have to keep compiling against the renamed names.

This file implements a small INI reader in namespace gwtest. It has an anonymous-namespace helper trimBlanks that strips spaces and tabs, an exported lowerAscii that folds A–Z to lower case, and parseIni, which walks the text line by line. parseIni drops a trailing '\r', skips blank lines and lines starting with ';' or '#', and records problems such as a repeated section, a key outside any section, an empty key name or a repeated key. It also builds lower-cased indexes that the member lookups IniSection::find and IniFile::section use. Nothing in that logic needs to change. The only issue is that the free functions use lowerCamelCase while the project is moving free functions to UpperCamelCase: N4P becomes FileNameOf, folderOf becomes FolderOf, execArgument becomes ExecArgument, and so on.

I rename the three free functions to TrimBlanks, LowerAscii and ParseIni and update every call inside this file. That includes the index lookups in the member find and section functions, the section-name and key handling in ParseIni, and the entry construction. I keep the member functions find and section lower-case on purpose. The convention I'm following covers free functions only, and the header's find and section members on IniFile stay as they are. I considered adding old-name aliases for a transition period, but these are test-only helpers with a handful of callers, so a clean rename is simpler and leaves no dead names behind.

Other places have to change with this. The header declares lowerAscii and parseIni, and those declarations must be renamed to match or the build will fail to link. TrimBlanks lives in an anonymous namespace, so only this file uses it. The language test file calls gwtest::lowerAscii and gwtest::parseIni in its loader and in its case-insensitive contains helper, and it needs the new names too. It makes sense to bring that file's own free helpers (readFile, languagesDir, languages, contains, containsNoCase, valueOf) into line in the same pass, along with the static local. I should search the rest of the tests for any remaining callers of the old names.

No behaviour changes, so the existing tests are the check. They should still parse every language file, find sections and keys regardless of case, and report the same problem strings, including the "line N: " prefix. A successful build with no leftover references to the old names confirms the rename is complete. The test results should match what they were before the rename.